Numbers given on the command line and in key scripts sometimes come out wrong. With a leading zero, "010" should mean ten, and "08" or "0009" should be accepted. This applies to the replay tool's frame count, a key script's frame numbers and key codes (including the "vk:" form), and the host's display mode. Numbers should be read as plain decimal, or as hex when they start with 0x or 0X, never as octal. Malformed text such as "0x", "0x-5" or "1e3" must be rejected. This matters because scripts and replays written with zero-padded numbers quietly go to the wrong frames or keys.

The parsing behind the replay options (the "--frames" value), the key script reader (ParseKeyScript's frame column and its code, bare or after "vk:") and the host's "--mode" option probably leans on a C-style conversion with automatic base detection. That would read a leading zero as octal, so "010" becomes 8 and "08" or "0009" fails or stops partway. Zero-padding is natural in hand-written scripts, so I want one shared rule for these entry points. A number is decimal digits, or "0x"/"0X" followed by hex digits. The whole token has to be consumed. Forcing base 10 everywhere would be simpler, but it would drop hex, and hex is worth keeping for key codes. So I'll detect only the hex prefix myself and treat everything else as decimal.

The edge cases are a lone "0", which must stay zero and not be mistaken for a prefix, and a bare "0x" with no digits, which must fail. A sign after the prefix, as in "0x-5", must fail, because a lenient converter might accept it. Trailing junk like "1e3" must fail rather than yield 1. I'll check that each caller goes through the shared reader. The test should run Replay over a table of decimal, zero-padded, hex and malformed values, checking both the result and the stored frames. It should also parse a key script with padded frames and codes, and check that Host reads "--mode 03" as 3.